Survey files can get corrupted. If a project name, comment or data-file name holds a line break, saving the survey writes extra lines. That shifts every later line, and the file no longer matches its layout. Also, a data-file line that names a folder is reported as an existing data file. Saving should never break the line structure, and only real files should count as data files.

The header describes the file as a fixed list of lines. Line 0 is a header text, the line count picks one of three layouts, and the info texts and data-file names sit at fixed indices. LoadSurveyLines splits on CR LF, LF or CR, and SaveSurveyLines writes each entry followed by CR LF. So an entry holding any of those breaks comes back as two or more lines, and every index after it is off. StoreSurveyInfo puts user-typed texts straight into lines, so a multi-line comment is the likely source. I want two layers of defence. StoreSurveyInfo turns line breaks in the info texts into spaces, because a comment with a break is ordinary input and should still save. SaveSurveyLines refuses, returning false, when any line still holds a break, because writing it would silently damage the file. SetDataFileLine probably deserves the same look, though a refusal at save time catches it anyway. FindSurveyDataFile currently checks only that the line is non-empty and that the name exists. It should also require the name to be a regular file, so a folder of that name is not returned. Both the exact-name and the case-insensitive lookup need that check.

Tests should pin down the following. StoreSurveyInfo with CR, LF and CR LF inside the texts yields spaces, and the file round-trips with the line count unchanged. SaveSurveyLines returns false for a line with a break and leaves any existing file alone. FindSurveyDataFile returns nothing when the named entry is a directory.